Downloading a configuration file with the command-line tool can leave a drive half-configured. A value above a parameter's maximum is only noticed when the drive refuses that one write, after everything else has been written. A short, hand-written file quietly leaves every unlisted parameter as it was. Values at the edges of 16-bit registers may not arrive as written. Upload given a bare file name should still record the full path on line 2, as the program does. I want bad or incomplete files refused before anything is written, with the offending line named. The user should choose, with a documented `--missing drive|defaults` option, what left-out parameters get.

Today the download test expects partial writing. A file with 105,150, where P1.05 allows at most 100, produces exit code 1 and the output "P1.05 refused: result 3" and "1 not". P1.06 is still checked to show the other parameters were written. So the tool sends line after line and only learns of a bad value from the drive's own refusal code. By then the drive holds a mix of old and new values. A short file has the same effect in a quieter way: whatever it leaves out simply stays at the drive's value, and the user is never told.

I want the tool to check the whole file against the drive's parameter set before the first write. A line the parameter cannot take should fail with exit code 5 and a message naming the line, the parameter and its range, such as "line 21 cannot be used (P1.05 takes 0 to 100): 105,150". Nothing should reach the drive, so P1.06 should keep its 9. I could keep the write loop and just count the drive's refusals more carefully. I won't, because the drive's answer comes too late to prevent a half-applied file. A register that wraps a value might not refuse it at all.

For left-out parameters, refusing by default is the honest choice. The message should give the count and the first names, for example "leaves out 148 parameter(s) of the drive's set: P0.00, P0.01 … and 128 more", and point to the option. With `--missing drive` the file's one value is written and P1.06 keeps 9, which the output reports as "1 parameters written". With `--missing=defaults` P1.06 becomes 0, the default the program itself fills in when it opens such a file. An unknown choice like "some" is a usage error, exit 2. A refusal must come before the backup is taken, so the test checks that the refused backup folder is never created.

Boundary values need their own test. On firmware 2.10, P3.08 is a register of range 0..65535, and I pair it with P1.44 as a signed parameter. A shared table of boundary texts records, for each text, the value an unsigned register and a signed parameter should end up holding, or that the text must be refused. The table is probably the same one the editor and program tests use, so the program and the tool agree on what a text means. For each case I write a two-line file with header #212101 and download it with `--missing drive`. I start a second simulated drive for this. I compare results as uint16, since the register reading may come back signed. A refused text must give exit 5 and "line 2 cannot be used", with the register unchanged. I need a way to read a register from that second drive (GetOf); whether one exists still needs a look.

On upload, the program writes the file's full path as line 2. The test today passes an absolute path and checks only "#212001". I will give RunTool and Tool an optional working directory and upload to a bare "up.vmc" inside the test folder. Then I can check that line 2 is still "#" plus the full path.

The tool itself has to change to match: it needs a validation pass, the new option, exit code 5, and resolution of relative paths before line 2 is written. Its help text should name `--missing`, because users type it.